The recording size setting is stored as text such as "1920x1080", and a damaged or hand-edited value must never leave the capture in a half-configured state. Any value other than one of the four supported sizes should quietly give the classic road. Changing the road while no camera is open must not crash the dialog. The reading rules and the way brush sizes keep their share of the picture need to be pinned by a test, so later edits cannot change them unnoticed.

In CMainDialog::ChangeRoad the current camera name is kept, then cameraSession->Stop() is called without a check, the pipeline device is cleared, and the session is reset before StartCameras runs again. If no camera session exists, for example because no camera opened, that call dereferences a null pointer. I guard the Stop call and keep the rest of the order as it is, so the camera is still let go before the new request. The parser should not grow a partial-success mode that keeps whatever numbers it manages to read, because that is how "800x600" or "1280x720junk" could slip through. Any mismatch falls back to classic.

The test fixes the classic values: studio 480x360, recording 320x240, 20 frames per second, AVI. It feeds damaged strings and expects IsClassic for each: empty, an unsupported size, trailing junk, inner spaces, a leading minus, a lone "x", a width too large to fit an int, and a missing height. "320x240" should also read as classic. For " 1920x1080 ", surrounding spaces are trimmed, recording equals studio, the rate is 30 and the format is MP4, and RecordingSizeText gives back the same text. StudioPixels should leave 5 unchanged on classic, give 15 on 1920x1080, and leave 1 unchanged on 640x480. The scale is probably taken from the height ratio and rounded down, which I should confirm against its code.